The sources are not laid out consistently. Access specifiers sit flush left, loop bodies share a line with their `for`, one-line function bodies are crammed onto the signature, and some statements and test-data rows run well past the width used elsewhere. Include groups are split by blank lines in some files and not others. I want every source and test file in one uniform, tool-enforceable style, so that reviews show only real changes and contributors stop hand-formatting. Behaviour must not change at all.

This file holds `OwnWindows`, which keeps the frames of the program's visible windows plus recently hidden ones, the free functions `setOwnWindows` and `ownWindows`, and `paintOver`, which fills the pixels under those rectangles with a background colour. None of that logic needs touching. The file simply reflects older habits: `public:` and `private:` at column zero, single-statement `for` bodies on the same line, the two small accessors written as one-liners, and the `const QRect pixels = ...intersected(image.rect())` statement in `paintOver` running too wide. There is also a blank line separating the Qt includes from the standard ones.

The need is consistency, not correctness, so the right move is to let the formatter rewrite everything in one pass rather than fix files by hand and drift again. The rules I am settling on indent access specifiers by two inside the class, always break a loop body onto its own line, never put a free function's body on its signature line, wrap at a fixed column, and treat the includes as a single block. The test files get the same treatment: `private slots:` is indented, long `QTest::newRow(...) << ...` chains are broken after the row name, and the declaration of `recognizeStringsInTile` in the reader header wraps its parameters. Doing it tree-wide at once keeps a single noisy change instead of many.

The cases to watch are the ones where reformatting could alter meaning. Merging the include groups could change include order if sorting is on; here the Qt headers already precede `<algorithm>`, `<chrono>` and `<cmath>`, so nothing moves, but I should glance at other files for order-sensitive headers. Moving a `for` body onto its own line must not pull in a following statement, and it doesn't, since each loop has one statement and no braces are added or removed. The `kOwnWindowAfterglow` comparison and the floor/ceil arithmetic in `paintOver` stay textually identical.

Nothing new needs a test. The existing suites, such as the capture test and the blanks test, should build and pass unchanged, which pins down that the change is purely cosmetic. Running the formatter a second time should produce no further edits, and it would be worth wiring that check into whatever build or review step the project uses.